Printing an image sends the whole picture to the printer even when much of it falls outside the printable page, for example when a large zoom pushes it past the page edges. Print jobs then carry pixels that never appear on paper. A print should send only the part of the picture that lands on the printable area, placed exactly where it belongs, and a picture that misses the page entirely should send nothing.

Today `TfmPreview::PrintImage` turns `layout.printRect` into a target rectangle, asks the viewed image for a picture of that size, and draws all of it into the target without a clip. When the print rectangle reaches past the page (negative top, or wider than the page) the whole picture still goes into the job. I want a small pure helper beside `LayoutPage`. It takes the print rectangle, the page size and the picture size, and returns the source rectangle within the picture plus the target rectangle on the page. The preview then clips to the page and draws only that copy. I am keeping the maths out of the widget so it can be unit-tested without a printer. The real-PDF test can then check the embedded image sizes with pdfimages.

The tricky part is fractional edges. The visible span maps to fractional picture rows. In the "past top and bottom" case that is 156.25 to 843.75 at 9.6 printer pixels per picture pixel. So I grow the span to whole pixels, 156 to 843, and place them where they truly fall. The target may then poke past the page by under a picture pixel (top -2.4), and the clip cuts that off. The tests should pin down a print fully on the page, one cropped top and bottom, a picture at printed size that overhangs every edge (an exact crop to 4800 x 6600), and one entirely off the page. That last one gives an empty source, and its target is not checked.